While packets pour in, the packet list still hands its changes to the user-interface thread once per update. Each hand-over waits for that thread, so under a heavy capture the list costs far more than a watching user gains. The list should keep updates together while more are on the way and pass them over only every few dozen milliseconds. The last update of a run must still go over at once, so the list never lags behind after traffic stops.

Today BatchedListPane queues the rows of one update and sends them over in Flush when EndUpdate is called. UpdatePacketList calls EndUpdate at the end of every update, so each update that brings new rows costs one synchronous delivery to the other thread. A single hand-over per update already beats one message per call. Still, when updates come back to back, each delivery blocks the capture thread for a redraw nobody can see. The pane cannot tell a busy stream from a lone update, so the caller has to say so.

I'll give ListPane::EndUpdate a bool more_follow and thread it through UpdatePacketList as a defaulted parameter, so existing callers keep today's behaviour. BatchedListPane takes a hold time in milliseconds, defaulting to 50, and stores it as a steady_clock duration next to a last_handover_ stamp that Flush sets. EndUpdate returns without flushing only when more_follow is true and less than hold_ has passed since the last hand-over. With more_follow false it always flushes, so the last update of a run goes over at once. A fixed count of updates would be the other option, but a time bound matches what a viewer perceives regardless of the update rate. last_handover_ starts at the clock's epoch, so the first held update probably flushes right away. DeleteAllRows still flushes at once and drops anything queued, held rows included. The header pulls steady_clock in through <thread>.

In the test I pass an hour as the hold time so nothing depends on timing. Two more_follow updates must not deliver anything. A final update with false must deliver once, with rows matching the direct pane. The later delivery and insert counts shift by those rows and that one extra delivery.